The test that checks the fast stability estimate against the plain one uses only distinct distance pairs and a positive Beta. The fast evaluation is about to work out windows several at a time, and that path may branch on whether both passes are alike and on Beta's sign. The test must prove every such case still matches the plain evaluation bit for bit.

Today ThreadsAndTheKeptEstimateChangeNoBit builds four random runs. Each draws a thousand DistancePairs with independent first and second distances and keeps the model's beta exactly as makeStabilityModel returns it. It then compares estimateFromDistances with one thread and screening off against runs with 1, 2, 3 and 7 threads, using sameBits. The scan is being split into scanWavesPlain and a lane-based screened path. That path probably treats identical passes (one direction) differently from alternating ones, and Beta's sign feeds both first/second and direction times beta. The current sets never reach either case.

I raise the count to six sets and keep the model mutable. Even sets keep independent pairs, odd sets copy the first distance into the second so both passes are alike, and set 5 also negates m.beta. That last set pins the harder mix of identical passes with negative Beta. Setting the fields directly, not through brace initialization, lets the second distance depend on the set. The comment above the test should name the vector lanes and these cases. The thread counts and the bitwise comparison stay as they are.